Opening the defaults store has two problems. When a FIFO or a device sits where its file belongs, startup can hang on the read. Temporary files left by atomic writes that were killed before their rename pile up beside the file and are never removed. Opening should start right away and clean up what belongs to its own file.

Right now the UserDefaults constructor checks that file_ exists and then calls FileManager::readFile with a 64 MiB cap. That read does not care what kind of file it opens, so a FIFO in that spot blocks until some writer feeds it, and the store could even load whatever that feeder hands it. I'm switching to FileManager::readRegularFile. Anything that isn't a regular file then fails, goes down the existing "starting empty" log path, and the next setObject puts a real file there. I'd rather reuse that existing failure path than add a special case for non-regular files.

Before the read, I also call FileManager::removeAtomicWriteLeftovers on the parent directory. I pass a predicate that matches only this file's name, because another file's temporaries in the same directory must survive. The menu and business readers get the same treatment. Tests should cover three things: a ".app.plist.XXXXXX" leftover is removed while ".other.plist.XXXXXX" stays, the stored values still load, and a fed FIFO yields empty defaults without blocking and is replaced after a write.